A print job's dialog ends in several inconsistent ways. The job queue cannot end a job from outside, for example when its driver goes away or the program closes, and it only learns the user's answer by polling. A Cancel pressed while the PDF is being finished is ignored, so the user's file is still replaced. A job with no pages reports a save error. Error boxes open while the job is only half ended, so messages they let through can find stale state. Every ending should release the job's documents and temporary files, close the window, and report the answer once.

Today the dialog tracks its job through loose members: `busy_`, `cancelRequested_`, `dialogState_`, `delivered_`, plus `documentHandle_`, `appendHandle_`, `tempImagePath_` and `pageNumber_`. `ImagePage` and `FinishDocument` run only while `busy_` is set. When a page fails, `ImagePage` calls `ReleaseJob`, shows its message box, and then `EndJob` clears `busy_` and posts itself an IDCANCEL. For the whole time that box is open, the job still looks busy and accepted, even though its documents are already gone. The posted Cancel then arrives later and rewrites `dialogState_` to cancelled after the fact. `OnClickCancel` outside a busy step destroys the window but releases nothing, so cleanup is left to the destructor.

The finishing path has its own gaps. `FinishDocument` never looks at `cancelRequested_`, so a Cancel pressed during merging or encryption still ends in `SaveToFile` over the user's file. A job that never imaged a page reaches `AssembleAndSave`, which throws on a zero `documentHandle_`, and the user sees `IDS_SAVE_ERROR` for nothing. `MergeIntoExistingFile` shows its password refusals from inside the assembly, while the documents are still held and the job still counts as busy. There is also no way for the queue to end a job itself. It can only watch `dialogState()` from a nested pump, and `UM_SILENTRUN` is honoured whenever it arrives.

Patching each flag would keep the same scattered state, so I want one owner for the job's life. A `JobLife` will govern the transitions: waiting, accepted, in a page, finishing, saving, ended. It answers `BeginPage`, `EndPage`, `BeginFinish`, `BeginSave` and `Cancel`, and records why the job ended. A `PrintJob` will hold that life together with the document handles, the page counter and the reserved temporary names, and `Release()` frees them all. `dialogState()` then derives from the life instead of being set by hand. `EndJobState` ends the life, releases the job, and calls the answer handler if the job was still waiting. `CloseJobWindow` destroys the window. A public `EndJob(why)` gives the queue its way to end a job from outside.

The ordering matters. In every failure path before the save the job is ended and released before any message box opens. That way anything dispatched while the box is up sees an ended job, and the window closes only after the box is gone. A Cancel during a page is deferred: `EndPage` returning false means the page finished but the job must end as cancelled. A Cancel during finishing is honoured by `BeginSave` refusing. That is the last point before the file is replaced, so past it the cancel can no longer stop the save. Refusals from the merge come back as a string in `refusal` and are shown after ending, as failures. A job with no document ends as nothing-to-save, silently. For e-mail, `HandOverMailPdf` passes the saved PDF to the mail request before `Release()`, so the PDF is not deleted as a temporary. `Deliver` reports through an out parameter rather than a member.

Other places must follow. `OnClickOk` has to reserve the temporary names through the job and take the mail path from it. `StartImagingLook` should accept the job and call the handler. `OnClickCancel` should defer to the life, and `SettleOutputFile` should re-check the state after its questions. The destructor should clear the handler and end the job as program-ending. `UM_SILENTRUN` should be taken once, only by a silent dialog that is still waiting. The header comment needs rewriting, and the queue probably has to switch to the handler; that still needs a look.

Tests should pin these cases down:
- A Cancel during a page yields the cancelled ending after that page.
- A Cancel before the save leaves the existing file untouched.
- A pageless job ends with no message.
- A password refusal ends as failed with its text shown.
- The handler fires exactly once on every path.
- `ImagePage` and `FinishDocument` return 0 once the job has ended.